The header that declares the options and result of running a child process is wordier than it needs to be. I want it more compact, to match the wider tidy-up, with the same members in the same order, the same defaults and the same documented meaning.

Today `RunResult` declares `started` and `timedOut` on separate lines, and `out` and `err` the same way. The `fileSizeLimit` comment in `RunOptions` sits on its own line above the member, and a blank line separates `<sys/types.h>` from the standard headers. I will combine each pair into one declaration. `started` and `timedOut` both keep `= false`, and `out` and `err` stay default-constructed. Member order also stays the same, so any aggregate or designated initialisation elsewhere should be unaffected.

The `fileSizeLimit` note becomes a trailing comment saying that a write beyond the limit fails with EFBIG. That drops the mention of ignoring SIGXFSZ, so I still need to check that the implementation ignores that signal, or the promise of EFBIG is wrong. Dropping the blank include line may clash with the formatter's include grouping, so that needs a look. Nothing here should change behaviour, so the existing process tests passing unchanged is the check.